Restarting Windows at the end of an uninstall is handled by a private helper inside the main application file. That helper writes and launches a restart program on the NT family and calls ExitWindowsEx elsewhere. The restart logic should live in one shared place, so that both the normal end of the uninstaller and the end of the temporary copy restart Windows the same way. Other code should be able to reuse it, and it should be testable on its own.

Today an anonymous-namespace `Restart()` in this file checks `g_app.platform == kPlatformNt`. On NT it calls `WriteRestartProgram` and, if that returns 0, runs the program with `WinExec`. On any other platform it calls `ExitWindowsEx(EWX_REBOOT, 0)`. `EndUninstaller` calls it when `g_app.restartNeeded` is set, and `FinishTemporaryCopy` calls it when `g_app.commandLine.restartDue` is set. Because the function is private to this file, nothing else can trigger the same restart.

I'm moving it out into a shared unit with its own header and calling `RestartWindows()` from both places. The conditions that decide whether to restart don't change. The NT path still depends on `WriteRestartProgram`, whose header now documents the file name it writes and the resource type and id of the program. The new unit probably needs that header, so the include of `InUseFiles.h` leaves this file. I need to check that nothing else here still uses a declaration from it.

The moved code has to keep its behaviour. If writing the restart program fails, there is no restart and no fallback to `ExitWindowsEx` on NT. A test should pin down three things: the NT branch launches the written program only on success, the non-NT branch asks for a reboot, and both callers still restart only under their own flags.